Each CSV data row is copied into owned strings before the row writers (sqlite, cleanup, html, json) see it. This costs an allocation and copy per cell on every row. The writers should read the cells straight from the source line's text, so large conversions run faster.

Right now the dispatcher cuts a line into `fields`, which are views into the line. It then fills `cells` and `spare_cells` with owned strings, and every write_row hook takes a `std::vector<std::string>&`. For the sqlite output, `take_fields_row` leans on `packed_cell_rows::take`, which steals a long row's strings. A short row gets copied into `text_`. Stealing only saves work because the strings were built for the hook in the first place. Once the hooks take string_views there is nothing to steal. A copy is unavoidable, so the declaration should take `const std::vector<std::string_view>&`. The implementation then calls a new view-based `add` on `packed_cell_rows`.

That `add` has to match `take`'s split. A row whose cell bytes exceed `own_row_bytes` goes into its own strings and counts toward `own_bytes_`. Shorter rows are appended to `text_`. I keep the name `take_fields_row` so callers still compile, and I rewrite its comment to explain the new form.

The other hooks need matching changes. cleanup and html changed cells in place, so they now need scratch strings in their writer state. Callers that still hold strings need a `call_hook` overload that makes the views.

Tests should check three things:
- Rows read back from `packed_cell_rows` are identical whether they come from views or from strings, on both sides of `own_row_bytes`.
- The returned row numbers keep counting up across `clear`.
- A view row at exactly `own_row_bytes` stays in the packed text.